The course map, the traces and the position markers sometimes land one pixel away from where the viewport's own LatLonToPixel puts the same point. This happens where the exact position is within rounding of a whole pixel, and the view's centre, where the centred run's marker stands, is one such place. The drawing code should give exactly the pixel of the defining quotient everywhere, so drawn points agree with hit-testing and the rest of the viewport code. Long traces must stay as fast to draw as they are now.

The drawing file has its own projector class, TProjector. It works out the view rectangle once, turns the two divisions of LatLonToPixel into factors (width / LonSpan and height / LatSpan), and then projects each point as (lon - LonMin) * xScale_. Its own comment admits the cost: a point may land one pixel away from the all-division form where the exact value is within rounding of a whole pixel. MarkerDisc, DrawCourseMap and DrawTrace all go through it. So the marker of a centred run, which sits exactly on a pixel boundary at the view's centre, can be drawn one pixel off from what LatLonToPixel reports. Traces and the course map can be off in the same way.

The product is there for speed, and so are the extra guards around it. TruncPixel avoids the slow direct conversion from long double to int on x87. InsidePixel skips the range guards when boundedInside_ shows that points inside the view lie within twice the bitmap's size. I don't want to go back to two divisions per point on a long trace. What I want is a single projection that keeps the cheap product but gives the quotient's pixel. I'll put it next to ViewRect and LatLonToPixel as TProjection, with a static Exact helper that evaluates TruncToInt((offset / span) * size) the defining way. TProjection's Pixel probably uses the product and falls back to Exact only where the product lies close enough to a whole pixel that the two forms could disagree. Then LatLonToPixel itself can just build a TProjection from the rectangle and ask for the pixel, so there is one definition and no way for the two to drift apart again.

The drawing file then shrinks to a thin class. It holds a TProjection built from the model and the canvas size, forwards Pixel, and in operator() keeps the view test through InsideView(projection_.Rect(), ...). A point outside the view still yields an empty TPlotPoint, and the first point of a polyline is still projected separately through Pixel. I'll rename the class to TPlotter, since the projecting now happens elsewhere and what is left is the per-point view test. TruncPixel, InsidePixel and boundedInside_ go. Any fast path for points inside the view has to live in TProjection if it is kept, and I still need to check that its clamping for far-off or non-finite values matches what TruncToInt does. This matters for the first point of a polyline and for markers placed outside the view.

The edge cases are the ones where the product and the quotient can differ. That means exact pixel corners, the neighbouring representable values on either side of them, and the view's centre. It also means degenerate spans, where a factor is not finite. There the quotient form must still decide the answer, and the fallback has to treat a non-finite factor as "use Exact". Points just outside the view matter too, since the first point of a polyline and the markers are projected whatever their position.

The test should compare TProjection's Pixel against the plain quotient form, written out inline, across every canvas size in the existing table. It should cover several zoom scales and view centres, including awkward ones like 7/3. For each setup it should check the view centre, random points across the view and a little beyond it on every side, pixel corners obtained through PixelToLatLon, and the nextafter neighbours of those corners in both directions. It should assert equality point by point, with a message naming the size, scale and position, and finish by checking the total number of points so none are silently skipped. A simple linear congruential generator keeps it deterministic.

Other callers of LatLonToPixel keep the same results by construction, since the quotient is now the contract. The existing render tests that compare drawn pixels should still pass unchanged, apart from any that happen to hit a whole-pixel case; those now match the viewport.